The download road tests keep private copies of helpers that other test files also need. One is a fixture check that every file of the pack sits in the pack folder byte for byte. The other is a socket watcher that forwards each call of the system's sockets one by one, just to count connects and waits. These copies drift from the shared test support. Whenever the sockets interface gains a call, or the meaning of "pack installed whole" changes, they have to be edited by hand. The tests should lean on the common test support, keeping only what they actually observe.

Today the fixture has FilesNotWhole, which walks files_, compares each against PackFile(name) and returns the names that differ. Two places assert that this list is empty after a job installs: the fault-case runner, when c.installs is set, and the loop over interim heads and kept-open replies, once a round has ended. Further down, WatchedSockets derives straight from platform::Sockets. It holds a reference to platform::SystemSockets() and writes out every method by hand: ResolveHostIPv4, Send, Recv, RecvIfReady, WaitReadable, Close, plus the two it actually counts, Connect and WaitReadableMs.

What I want is a single check for "the pack is expanded" and a single forwarding base for the system sockets. Then the tests carry none of that boilerplate. I'll call ExpectPackExpanded() at both sites in place of the vector comparison. It takes no arguments there, so it has to be reachable from the fixture and read the same pack data. I still need to check that it really compares every file in files_, and that on failure it names the spoilt files as clearly as the old empty-vector comparison did. Otherwise a failing fault case gets harder to read. For the sockets, WatchedSockets will derive from test::SystemSocketsWrapper. It keeps its two atomic counters and overrides only Connect and WaitReadableMs, bumping the counter and then calling the base version. This only works if the wrapper's methods are virtual and not final, and if each of them forwards unchanged to the system sockets, just as the hand-written lines did. That needs a look when I wire it up.

I considered keeping the explicit overrides and only dropping FilesNotWhole, but the forwarding list is exactly what breaks when the Sockets interface grows. It also hides which two calls the test actually cares about. Spelling the base call as SystemSocketsWrapper::Connect and SystemSocketsWrapper::WaitReadableMs keeps the counting ahead of the real call, as before, so connecting is counted even when the connect then blocks or fails. Hiding the stopped callback or the timeout arguments would change what the paused-job test measures, so those pass through untouched.

No new behaviour is meant here. The fault-case runner should still see the same fault counts, slot status kStepInstalled, and posted_ climbing by one per install. The interim and keep-open rounds should still install in the same way. The test where requests end soon after a pause should still see connecting and waiting move as requests run. If all of these keep passing unchanged, the shared helpers have taken over faithfully.